The per-frame pass that repaints the picture from the mask and the shade map walks the image in bands of 16 rows. Inside each band it goes column by column, so every write to the output picture and every read from the mask jumps a whole row ahead. The pictures are far larger than the shade map, so this order works against the memory that matters most. I want the pass to go through the pictures in memory order. Every pixel must still end up exactly as it does now, and the pixelChanged notifications for changed pixels must still be sent.

Right now runPassOver splits the height into bands of bandRows = 16. For each x it takes a column pointer into shadeMap at x * nativeHeight and then runs y from top to bottom within the band. That fits the shade map, which is column-major. But the mask and the output are read and written through getPixelPointer (x, y), and the inner loop moves along y, so each step skips a full line stride in both bitmaps. The two pictures are the bulk of the data, since each pixel is a full ARGB value in the output. Tuning the order for the small float map at their expense is the wrong trade.

I'll change the loop to plain row order: y on the outside, x on the inside. I fetch the mask line pointer and the output line pointer once per row. Then I index the mask by x * maskData.pixelStride and the output as a PixelARGB row, which assumes the output lines are packed ARGB, the same assumption the old cast made. The shade map read becomes shadeMap[x * nativeHeight + y], which is now the strided access. I accept that because it is one float per pixel, against a mask read and a possible output write. Keeping the band tiling and just swapping the inner loops would add complexity for little gain, so I'm dropping bandRows entirely.

The logic for each pixel must not change. The skip when the threshold equals 1.0f and forceFullRedraw is off stays. So do the visualizerOn branch, with its three modes driven by currentLevel(), and the non-visualizer inversion for mode 1 and clearing for mode 2. The compare before writing the lit or unlit colour and calling pixelChanged (x, y, on) stays too. The order of the pixelChanged calls moves from column-within-band to row-major, and currentLevel() is called in a different sequence. If either has side effects that depend on order, I need to check the callers. Heights that aren't a multiple of 16 no longer need the jmin clamp.

A test should run the pass on a small image whose height is not a multiple of 16, with a non-trivial mask and shade map. It should cover each mode with the visualizer on and off, plus forceFullRedraw. It should check that the output pixels, and the set of (x, y, on) reported through pixelChanged, match the band-order results.